Undo goes wrong on volumes that ignore case or do not keep inode numbers. On a case-insensitive volume, looking up "IMG.jpg" finds "img.jpg". A case-only rename then looks done or not done depending on which name is asked about, so undo can plan the wrong rows. Where a volume identifies files by handle, or only by size and modification time, the folder and row checks do not hold. Separately, an undo in which some renames fail still marks the batch as undone.

Undo should decide what stands renamed by the names the folder actually holds, byte for byte. It should check identity in whatever form the volume provides. A batch should count as taken back only when every row came back.

Today `CheckFolder` compares a device and inode pair from the journal head with the open folder. It skips the comparison when the recorded inode is 0 or the folder cannot report one. `TFolderEntries` reads the folder once, indexes entries by inode, and answers `Holds(name, identity)` in two ways. It returns true when the inode is found under that exact name. Otherwise it falls back to `IdentityOf(name)` and compares identities. On a case-insensitive volume that fallback is the trap. Suppose a row renamed "img.jpg" to "IMG.jpg" and never ran. The lookup of "IMG.jpg" reaches the same file with the same identity, so the plan takes the row as renamed. The undo then "renames it back" and reports the wrong thing. Identity is also an inode, which some volumes do not have. Journal version 3 records a volume plus folder handle, and for each row a handle or a size and modified-time shape.

So I split the two questions. `TFolderNames` reads only names, stores them end to end in one string, and indexes them by `std::hash` in `TPositionIndex`. Its `Holds(name)` means "the folder lists exactly these bytes". On a hash hit whose name differs, I scan the spans linearly, because two names may share a hash. A name with a separator, or any name when the folder could not be read whole, still falls back to `IdentityOf`. Identity becomes a separate step, `IsEntry`, which asks the entry itself and uses `TFileIdentity::Matches` rather than equality, since a handle and a shape compare differently. I keep the one-pass read instead of calling `IdentityOf` per row, because per-row lookups are what the old comment said cost a quarter of a rename each.

How much proof a row needs depends on the caller. `UndoBatch` passes the identity to `RenameNoReplace` anyway, so the entry is checked again just before each rename. That lets the plan trust a row whose outcome says renamed, or that was left at its stop-over, on the exact name alone. `CountRenamedRows` and `KeepJournal` rename nothing, so they must ask the entry. Rows whose outcome was never written (a batch cut short) always ask. Rows of unknown identity from older journals are trusted only when the outcome says renamed or they were left at the stop-over. `WhereRenamed` tries `To` first, then the stop-over name. A row counts as lost when it is known moved and its entry is not back at `From`, meaning `From` is not held exactly or is held by another entry. Because identity can now be replaced or missing, the lost comment narrows to "gone".

The folder check compares volume and handle only when the head carries a handle. Otherwise the path alone stands. The undo journal's head must record the folder's current mark, not copy the batch's.

Completion was also wrong. `whole` meant only that no stop was requested, so an undo with failed renames closed as "done" and marked the batch "undone". A later undo could no longer be offered. It should close the batch only when `renamed == plan.Rows.size()`, and otherwise record "stopped" and "kept" with the remaining count. Alongside this, outcome and ending become the `TOutcome` and `TEnding` enums, and `Summarize` uses designated initializers.

Tests should pin down several cases. A case-only rename that never ran must not be planned. One that did run must be undone. Two names sharing a hash must still resolve exactly. A stop-over row must be found. An old-format row of unknown identity should be trusted only when marked renamed. A replaced folder handle must be refused. An undo with one failed rename must leave the batch kept and offerable again.